Skin files whose paths contain non-ASCII characters cannot be loaded reliably on Windows, because the UTF-8 name is not opened by its wide name. Loading packed skins, whole files and memory streams should take UTF-8 path strings and open such names consistently on every platform.

Right now LoadPackedSkinFile takes a std::filesystem::path and checks std::filesystem::is_regular_file itself. ReadWholeFile and MemoryStream::LoadFromFile each do their own mix of filesystem and ifstream calls. Callers hold UTF-8 std::strings, and a path built from a narrow string on Windows goes through the local code page, so a name like "Kälte.bin" can miss. I want one shared file_io helper: ReadFileBytes plus IsRegularFile, with a status of Ok, NotAFile, TooLarge or Unreadable. Every loader goes through it, and the Windows build widens the name from UTF-8 in that one place. LoadPackedSkinFile then takes const std::string& and asks IsRegularFile. The header drops <filesystem>, which means callers and tests must pass .string().

The tests should pin down several cases. A missing file or a folder must return false and leave the reader untouched. Reading should work at exactly the size limit and report TooLarge one byte over it. An empty file must read as Ok with nothing in the output. A UTF-8 name must open. A malformed UTF-8 sequence should come back as NotAFile rather than crashing. Output left from earlier must be replaced. MemoryStream's error messages keep their wording, but a negative max_bytes should be clamped to zero.